The settings sidebar can show a mix of icon styles. Each page looks up its own icon: it takes the desktop theme's picture if Qt reports one under that name, and otherwise falls back to the bundle's own picture. On a desktop whose theme covers only some pages, the list ends up half themed and half bundled. Qt can also report a themed icon that comes from a fallback or built-in theme rather than the user's real one. The sidebar should look consistent: it should use the desktop theme only when that theme has a picture for every page, and otherwise use the bundle's set for all pages.

Today `pageIcon` makes its choice per page. It builds the theme name from `themeIconName(page)`, asks `QIcon::hasThemeIcon`, and returns `QIcon::fromTheme` if the answer is yes. Otherwise it loads `Settings/<symbol>.png` from the resource bundle, or returns no icon if the bundle path is empty. `SidebarItem` calls this from its constructor with the bundle path, so every item decides alone. Nothing ties one item's choice to another's, and that is how a sidebar ends up with a few theme glyphs next to a few bundled pictures.

There is a second problem. `hasThemeIcon` answers for Qt's whole lookup chain, not for the theme the desktop actually names. A hit can come from a fallback theme, or from a search path inside Qt's resources (paths starting with ':'). Neither is the user's desktop theme. So "Qt found something" is the wrong test. The right question is whether the named theme, in real directories on disk, provides every page's icon.

I want one decision per sidebar, made once. A new function, `sidebarTheme`, gathers `QIcon::themeSearchPaths()`, drops any path starting with ':', collects `themeIconName` for all of `allSettingsPages()`, and passes these together with `QIcon::themeName()` to a helper `sidebarIconTheme` in a new SidebarIcons header. That helper returns the theme name only when every name resolves in that theme, and nothing otherwise. I keep the helper free of Qt types so it works on plain strings and `std::filesystem::path`, and can be tested without a running application or a real desktop theme. I could instead loop over the pages calling `hasThemeIcon` and require all to pass. That keeps the all-or-nothing rule but still trusts Qt's fallback resolution, which is half of the bug.

`pageIcon` then takes the optional theme. If a theme is set, it returns `QIcon::fromTheme` for the page's name without checking again, because the check was already made for all pages together. If not, it goes straight to the bundle picture, keeping the same empty-bundle behaviour. `buildSidebar` computes the theme once before the loop and passes each page's finished icon in. `SidebarItem` therefore takes a `QIcon` instead of the bundle path. Its other setup (name, text, tooltip, font, focus policy) stays the same.

Some edge cases need care. An empty theme name should probably yield no theme. A theme that inherits from another theme raises the question of whether an icon found only in a parent counts, and I need to decide how the helper treats that. The search paths may not exist on disk or may be empty. Because the ':' filter sits in the caller, a theme that exists only in Qt resources cannot win. Other code that constructs `SidebarItem` or calls `pageIcon` still needs a look, since both signatures change.

Tests should target the pure helper, using a temporary directory laid out as a theme. They should check that the theme name comes back when every page's icon is present, that nothing comes back when even one icon is missing, that an empty or unknown theme name gives nothing, and that the helper looks across all the given search paths. A widget-level check could confirm that all sidebar items come from the same source, though that depends on the host's theme and may be hard to make stable.